Several test files need a mail message that wraps a real one, changes one behaviour and passes everything else through. Today each writes that wrapper by hand: every method of the mail message interface forwarded one by one, plus its own reference counting. A variant that refuses the content buffer interface needs yet another subclass. This is long, easy to get subtly wrong, and has to be copied again whenever a new test needs such a wrapper. I want these wrappers shared, so a test states only the behaviour it changes, with the tests here keeping their current meaning.

In this test file, SizeFailingMessage derives directly from IMailMsgProperties and holds the inner message. QueryInterface, PutProperty, GetProperty, Commit, SetContentSize, ReadContent, WriteContent and the string and DWORD accessors all forward to it. GetContentSize is the one real change: it returns E_FAIL. AddRef and Release only move a local count that starts at 1, so the wrapper lives on the stack and never touches the inner message's lifetime. PlainMessage derives from it and makes QueryInterface refuse IID_IContentBuffer, so the code under test cannot take the shared buffer and has to fall back to size and reads.

The need is wider than this file. The COriginalFromHeader tests now run each case twice: once against our CMailMsg, which shares its content, and once through a wrapper that hides that sharing, like a message from another service would. GetWholeContent is also being split so that the shared-buffer lookup through IContentBuffer stands on its own. Writing out every forwarding method again there would be a third copy of the same boilerplate. So I am moving the plain forwarding, with the same non-owning reference count, into a header under tests/support. Here I keep only the one override.

Hiding the content buffer is a separate concern from failing the size, so I am making it a class template that wraps any forwarding message, not another subclass of this one. PlainMessage then becomes an alias built from that template and SizeFailingMessage. The same template can be put over other wrappers later. SizeFailingMessage inherits its constructor with a using-declaration, so the places that build it from an inner message stay the same. One thing to check: QueryInterface for other interfaces still goes to the inner object and hands back the inner object. That matches what the wrapper does today. The shared base must keep that, along with the fake reference count, or stack-allocated wrappers would be released wrongly.

No new test is needed for this file. The existing tests should pass unchanged. Mainly they must show that PlainMessage still refuses IContentBuffer while its size read fails, and that SizeFailingMessage still offers the buffer. The move is only right if those two paths behave exactly as before.